Saving a report layout fails with an error that is hard to read. It shows the path as Qt formats it, with forward slashes, and the error text comes straight from the file object. The message should show the path in native form and a clear reason, matching the app's other file writes.

Right now LayoutFile::save opens a QSaveFile, writes the output of write(layout), commits, and throws a ReportError built from the raw path and file.errorString() if any step fails. The CSV export, the summary export, TekiHistFile, IniFile and Registry each have their own copy of the same QSaveFile pattern, each with slightly different error text and different checks. Some flush and check error() before committing. Others ignore the result of write. The plan is to move all of them onto the shared files::SafeFile helper.

For the layout I use the object form rather than the static save. That keeps the ReportError and its existing wording, and PageRenderer needs the same form to cancel a PDF part way through. The path goes through QDir::toNativeSeparators(file.path()) and the reason comes from file.reason(), so the header needs QDir instead of QSaveFile. A test should make the save fail, for example with an unwritable path. It should check three things: the message shows the native path and a non-empty reason, the old layout file is left intact, and no partial file is left behind.